When a journal is opened, a record whose only damage is its kind byte is set aside and its message is dropped, even though the message is still intact. A message that may already have been answered or sent is then lost. Such a message should count again, be logged as kept, and stay in the rewritten file exactly as it was written. Two further faults need fixing. A damaged leading done mark that is at or above a later message can wrongly mark messages as done. And a FIFO sitting where the `.damaged` or `.new` file goes can hang the start instead of making it fail with an error.

Today `Open` reads the file record by record. Whatever fails `WholeRecord` is set aside up to `NextWholeRecord`, and `DamagedLines` names it through `ReadDamaged`. When only the kind byte of a 313-byte message record flips, `ReadDamaged` already knows that the leftover is exactly a message record, and `DamagedLines` prints its 300-byte message. But nothing feeds that message back into `pending`, so sequence 10 in the test file simply vanishes. The other 312 bytes, sequence, payload and CRC, are intact. So the check would still hold if the first byte were taken as `kMessageRecord`. That is the test I want: rebuild the record with 'M' in front and accept it if `WholeRecord` agrees.

Such a record need not sit at the start of a damaged stretch. It may follow a cut record or other garbage, so every offset in the stretch is a candidate. Running a full CRC-32 over 309 bytes at each offset costs about 309 times the stretch length. Instead I use CRC linearity. I keep the raw register of the window without the initial and final inversion, and roll it one byte on by stepping in the incoming byte and cancelling the leaving byte with a precomputed table. To get the check with the kind byte swapped to 'M', I XOR in the zero-window check and a table entry for kind XOR 'M'. A `RollingCheck` with the zlib table, `first_` and `leaving_` tables, built once, gives a single pass. I still confirm each hit with `WholeRecord` on the rebuilt record, so a table slip cannot let a false match through. Matches are taken left to right without overlap: after a hit I jump a whole record and restart the register. If fewer than a record's bytes remain, nothing is found.

`ReadDamaged` then splits the stretch around those whole messages. It counts each one as a single record and runs the old counting, now `CountDamaged`, on the parts between them. `DamagedLines` merges plain damaged messages and kept ones in file order, marks the kept ones ", only its kind damaged, kept", and returns their offsets. The caller feeds each rebuilt record through the same `take` logic as a normal record, and appends it to `whole`, so the rewrite restores it as written. To share `take` and rerun the read, I move the parsing out of `Open` into `ReadRecords`, which returns a `Reading`.

The leading done mark is the second gap. Only rotation writes a done mark at offset 0, and every later message is above it. If a message at or below that mark follows, the mark is wrong and would hide messages that were never done. I track this as `leadingMarkAbove` and, when it is set, read again with `leadingMarkDamaged`, which sets the first record aside.

The third gap is the FIFO. `SetAside` opens with `O_WRONLY` and no `O_NONBLOCK`, which waits for a reader. `Rewrite` truncates and writes whatever is at `.new`, and with more data than a pipe holds that blocks. I generalise the main file's open into `OpenRegularFile`. It always opens read-write and non-blocking, rejects anything that is not a regular file, closes the journal, and throws with the label and path. `SetAside` and `Rewrite` go through it, so their `fd < 0` branches disappear. The header comments need the new throw cases and the kept-message rule.

Tests should cover several things. Flipping the type byte in both the receive and the send journal keeps sequence 10, logs the "kept" wording, and leaves the file byte-for-byte equal to what was written. Flipping the sequence, message or CRC still sets the record aside. A crafted leading `DoneMark` at or above a later message gets set aside. And a start with a FIFO at `.damaged` or `.new`, and a journal bigger than a pipe, fails instead of hanging.